Every read or write through Ports goes through the checked conversion path. That path reads the dtype string and builds array views on each access. For hot simulation loops that is too slow. Ports whose arrays have a plain supported dtype should move bytes between array and nets directly, with exactly the same outcomes and errors as today.

Today this header declares ElementType next to element_type_of. element_type_of decides the element type from the dtype string, which means a Python attribute read on every access. The conversion code then derives a view for the float types. A port table built at construction needs the type decided once, from the array's descriptor, without running Python code. So I add direct_element_type, which takes a PyArray_Descr and returns a type only when array_to_bits and pack_bits_into_array would accept a one-dimensional array of it as it stands. For f2 and f4 the unsigned view must also share elements, strides and flags. Anything else returns nothing. It needs the NumPy C API loaded, hence numpy_api.h here.

The table and the conversion code both need ElementType, so it moves into a shared port_elements header, which this header now includes. The byte widths and signedness leave kElements, probably for that header too. Tests should pin that direct_element_type agrees with element_type_of on the eleven supported dtypes. They should also pin that it gives nothing for big-endian or other unsupported descriptors.